The rule for "distance of a point from a side, counted only when its foot falls on the side" is written out by hand in several places: the polyline side search, a DistanzaLato helper, and the point-on-segment test. The copies must stay identical, and today nothing keeps them in step. They should share one definition so they cannot drift apart.

Right now cPolilinea::GetLato computes the side length and skips zero-length sides. It projects the point with GlobaleToLocale and snaps the abscissa to 0 or len within 1e-10. It rejects feet outside [0, len] and then compares |l.y| against best. DistanzaLato in the other module repeats exactly this, with a comment saying it mirrors the polyline's side search. PuntoSuSegmento runs the same steps and ends with a 1e-6 offset check. I'll add one geometry function, DistanzaSulLato. It returns the offset, or -1 when A equals B or the foot falls outside. GetLato will skip negative results, DistanzaLato becomes a thin wrapper around it, and PuntoSuSegmento turns into d >= 0 && d < 1e-6.

I prefer a shared function to having callers use PuntoSuSegmento or DistanzaPuntoSegmento. Those carry other tolerances, for example the 1/1000 check on within, and would change the behaviour. Returning -1 keeps a real distance of 0 apart from a rejection. That is why GetLato tests d < 0.0 and not d <= 0. Tests should pin down zero-length sides, points whose feet land within 1e-10 past either end, and points exactly on a side, which must give distance 0 and still be chosen.